After an estimation, the summary reports only the log-likelihood and AIC. It has no small-sample AICc and no BIC, both of which need a sample size. It also gives no per-cell goodness-of-fit view, meaning observed against expected for every multinomial category, zero counts included, and a z for each normal likelihood. Users comparing models on small datasets need these figures, and they need each cell labelled with the likelihood it belongs to. The sample size should count the number actually observed in each multinomial and one for each normal likelihood.

Right now the LikelihoodTerms constructor builds each Likelihood entry with only the positive-count categories in `counts` and `probabilities`. It does not record the likelihood's name. It keeps `totalObserved` only when the multinomial has an unobserved category. For a plain multinomial the total is folded into `multinomialConstant` and then lost. So there is nothing from which to compute n for every multinomial, and a goodness-of-fit routine could neither see the zero-count cells nor label its output.

I'll store `likelihood.name` from `model.likelihoodName(id)`. I'll add `allCounts` and `allProbabilities`, filled for every regular category, and leave `counts` and `probabilities` as they are so the existing value and gradient code is unchanged. I'll set `totalObserved` for both multinomial kinds. `sampleSize()` then sums `totalObserved` over the multinomials and adds 1.0 for each Normal likelihood. With an unobserved category this is the observed count, not the abundance, which matches the intended meaning of n.

Zero-count categories have probability formulas that the program may not compile today. The caller therefore needs a mode that compiles every category, and the summary code has to use it. AICc and BIC only make sense when n − k − 1 is positive, so the caller should guard on that. Tests should cover three things. The first is n for a mix of Normal, plain multinomial and unobserved-category likelihoods. The second is that zero-count cells appear in the goodness of fit with their probabilities. The third is that the values and gradients the existing code computes do not change.